The engineer window's page classes still use the old C-prefix, Dlg-suffix naming (for example CSheet0Dlg, CBitSheetDlg, CRegisterSheet, CSheetPage), which doesn't match the rest of the app code. The log interface the dialog takes is also named for a "host", which doesn't describe what it is. I want the page hierarchy and that interface to have clear, consistent names. The tests and the dialog should use the new names, and the window's behaviour must not change at all. Every existing engineer-window test should still pass as it does now.

Right now the engineer dialog builds four pages: CSheet0Dlg, CSheet1Dlg, CSheet2Dlg and CSheet3Dlg. Each takes an EngineerLogHost reference from engineer_log_host.h. The first two derive from CBitSheetDlg, which derives from CRegisterSheet. CSheet2Dlg derives from CRegisterSheet directly, and CSheet3Dlg derives from CSheetPage. The names are a mix of MFC-style prefixes and suffixes, and "host" says little about the interface, which the dialog holds through a unique_ptr and passes to every page. I'm renaming the sheet classes to BitSheetDialog, RegisterSheet, SheetPage and Sheet0Dialog through Sheet3Dialog. The log interface becomes EngineerLogOwner in engineer_log_owner.h.

I'm doing a straight rename, not leaving aliases for the old names. Aliases would keep two spellings alive and invite new code to use the old ones. The classes are all internal to the app and its tests, so every use can move at once. I'm leaving CEngineerDlg and CHexEditBase as they are for now; that's a separate decision. While I'm in the sheet headers, I'm moving the CHexEditBase forward declarations inside namespace tolvarex::app. At global scope they declared a different class from the one the code probably means, if CHexEditBase lives in that namespace. I still need to confirm that against its own header.

In the dialog constructor, the local reference named host becomes sharedLog. That name says what it is: one log shared by all four pages. The four `new` expressions then go one per line. Page object names still come from kFirstPageTemplate plus the index, so those are unaffected.

The engineer-window test has the most uses. Its include changes to the new header, and RecordingLog derives from the new interface name. Its override of LanguageFlag and the rest of its body stay the same. The Click helper takes a SheetPage. MakeSetDiffer takes a Sheet0Dialog, and LookAtConnector takes a BitSheetDialog and calls BitSheetDialog::ConnectorPath. Every PageAs call switches to the new page class names. The sheet index passed next to each one stays the same: 0 for the bit page, 2 for the chip-id register page, 3 for the block page. The register-view test uses qobject_cast to RegisterSheet. That relies on the renamed class keeping Q_OBJECT, which it does, so moc will regenerate the meta-objects under the new names. The build needs a clean moc pass so no stale generated files mention the old class names.

I also need to check everything else that includes engineer_log_host.h or names the old classes. Any implementation of the log interface outside the test must follow, for example whatever the main window passes into CEngineerDlg. So must sheet2_dlg.cpp, the register sheet source and the sheet page base. I'll grep for each old identifier before building, because a leftover would only show up as a compile error in whichever target I didn't rebuild.

No behaviour changes, so I'm not adding any new tests. What the existing suite has to pin down is that everything still works after the rename. The empty-ini page must still show blank labels and disabled views. Typing a 1 over FF must still clear the top three bits. Checkbox clicks must still reload the set views, and a read must still mark differing bytes with red connectors. The block page must still enable Write only after a read. Wheel scrolling and the Chinese log texts must still behave as before. If all of those compile and pass unchanged apart from the type names, the rename is complete.